The test helpers for the document readers are copied from place to place. Each test file, and the benchmark, has its own throwaway folder and its own way of writing files into it. Little XML and zip builders sit in the document tests, so other suites cannot use them. The hostile packages (zip bombs, DOCTYPEs, deep nesting, parts sharing one name, cut-off archives, other formats under the name) are checked only against the DOCX reader. I want one shared set of test helpers that every suite and the benchmark use. I also want those hostile cases kept in one list that every reader and the whole job are tried against, with the same refusal reasons as today.

Today the DOCX tests build files in a `ScratchDir` from a local `scratch_dir.hpp` and take their zip tools from a local `zip_builder.hpp`. They also define helpers of their own: `paragraph`, `renamed` and `deeply_nested`. `with_local_and_central` goes through `testing::patch_headers` with a lambda that picks the local or central offset itself. The size test passes bare offsets, 18 and 20 plus a field offset of 0 or 4, and a comment explains what those numbers mean. The Word binary and plain-text tests have the same `ScratchDir` plus their own `read_bytes` and `sample_text`. The benchmark has a `BenchDir` of its own, named with `std::random_device`, and a `write_file` that opens an `ofstream` and throws `runtime_error` if the write fails. That is several copies of one idea.

My plan is to gather these into a support area under the project-wide `talvenor::testing` namespace. It will hold a temporary folder, file reading, the stop request, the zip builder and the XML snippets (`document_xml`, `docx_bytes`, `paragraph`). I choose this over leaving everything in `documents::testing` because the benchmark and any suite that runs the whole job need these helpers too. The benchmark already reaches for `docs::testing::docx_bytes` by its full name. Inside `talvenor::documents`, an unqualified `testing::` could still resolve to the documents namespace where that one still exists. The Word binary suite still gets `CompoundFileBytes` from there, so I will name `talvenor::testing::read_bytes` and `StopRequest` explicitly in that suite. The plain-text suite can keep its short `sample_text` locally on top of the shared `read_bytes`, since only it reads the samples.

The zip patching should stop asking callers for a lambda. A plain `patch_zip_headers(zip, name, local_offset, central_offset, bytes)` says what every caller actually does. Named constants for where the packed size sits in each header, `kLocalPackedSize` and `kCentralPackedSize`, replace the 18 and 20 and make the old comment unnecessary. The unpacked size is still that constant plus 4. The constants must keep those same values, or the size test will quietly patch the wrong bytes.

The hostile cases move out of `RefusesBadFilesWithAClearReason`: plain text, the cut-off zip, duplicate and case-differing names, the DOCTYPE, and 200,000 nested elements. With them go `renamed`, `deeply_nested` and the DOCTYPE XML. A short comment will point to the shared list. In that list they must keep their exact reasons. These include "it is damaged" for libzip's duplicate check, "two of its parts have the same name", the DOCTYPE message, and "nested too deeply". Otherwise moving them loses coverage. The cases that stay are specific to DOCX: the checksum, encryption, the compression method, sizes and budgets, and bad XML.

There are edge cases. The benchmark holds the folder as a function-local static, which is removed at exit just as `BenchDir` was. Because that static is const, `write` has to be callable on a const folder. `write` should still throw when a file cannot be written, as the old `write_file` did, so the benchmark does not time a missing file. The tests call `write` repeatedly with the same name ("case.docx", "bad.docx", "sizes.docx"), so it must overwrite. The folder-and-missing-file test also needs `path()`.

For testing, the remaining DOCX refusals should keep their exact messages. The shared hostile list should be checked to cover every case taken from here, each with its old reason. The Word binary, plain-text and stop-request tests should pass unchanged on the new folder, and the benchmark should build and run against the shared helpers.